The link label at the bottom of the input panel opens a project web page. Users want local documentation instead. The link should open the README, using the installed copy or, when the program runs from a build tree, the source tree's copy. When no README can be found, the link should be visibly disabled. The window also shows a generic theme icon; it should carry its own icon.

Today the header defines kHomePageText and kHomePageUrl, and the link's click handler passes that fixed URL to services_.OpenUrl. The application icon comes from the theme name "x-office-spreadsheet", which depends on what the desktop provides. I want the window to find its README once, at construction, and keep the path in a new readme_ member with a Readme() accessor. That way the label, its tooltip and the tests all read the same value. Finding the file is pure path logic, so it goes into a ReadmeFile helper beside the presenter code. It looks first in the docs folder relative to the program's folder, then in the source tree, and returns an empty string when neither file exists.

An empty path has to disable the label and give it a tooltip explaining why. The click handler should also guard against an empty path. The icon becomes a built-in SVG resource, so the resource and the build setup need a look. Tests should check that a build-tree run opens the source README.md as a file URL and that the tooltip names it. They should also check that the icon draws at 48×48, skipping that check when the SVG plugin is missing.